A single test, the one checking how a click converts, refuses, returns quietly or reports the end, relies on a small case type declared at file scope. Nothing else in the file uses that type, yet it sits among the shared helpers and leaves readers wondering whether other tests depend on it. I'd like the test's case table to be self-contained inside the test body. What each column means (the split unit, the "no save dialog" value, the bar's starting value, the exit status that means "goes on") should stay documented right next to the table. The cases and what the test checks must not change.

Right now `ClickCase` is a struct at namespace scope with named fields: Append, Split, Log, Csv, SaveFlags, Close, File, Before, After, Text, Bar and End. Short trailing comments explain the awkward ones. Split is in minutes, a SaveFlags of 0 means no save dialog, Close means the window closes half way, Bar is the value afterwards with 37 before, and End is the exit status with -1 meaning the program goes on. The test builds a `const ClickCase cases[]` and loops over it with a structured binding that gives every field its own local name: ticked, split, log, csv, saveFlags, close, file, before, after, text, bar and end. So inside the loop body the struct's field names are never used. The bindings are what the body reads.

Since the loop only uses the bindings, the struct's one remaining job is to describe the column types. A `std::tuple` declared in place can do that job without putting a name into the file's scope. The element types stay the same as the struct's: bool, int, two const char*, long, bool, four std::string and two int. I considered moving the struct into the test body as a local type. That still leaves a one-off name to carry around, and the tuple keeps the table and its types together in one declaration. Structured bindings split a tuple exactly as they split an aggregate, so the loop header stays as it is.

I need to make sure the rows still initialise the same way. With a tuple, each braced row goes through the tuple's converting constructor instead of aggregate initialisation. Literals like `"m.CSV"` and `old + all` have to convert implicitly to std::string, `nullptr` has to become a const char*, and the `replace`/`append` longs have to land in the long slot. All of these are implicit conversions, so the copy-list-initialisation should be accepted. The per-field comments disappear with the struct, so I'll gather them into one comment above the table that lists the columns in order and keeps the meanings of 0, 37 and -1. The existing comment on the self-append row stays in place. I also need to check that the file includes `<tuple>` itself rather than picking it up through some other header.

As for the test, nothing it asserts should move. The eight rows keep the same values in the same order, and the loop body and SCOPED_TRACE on text stay untouched. What has to hold afterwards is that the test compiles and every case passes exactly as it did before.